FoxPro writes an orders table's index on a date field in its own way: another collation, three-byte leaf entries, and a blank date for every order not yet shipped. Those blank keys come in runs that cross leaf pages, and a writer may count a key equal to the one before as entirely shared. Every path that reads such an index has to list each record exactly once, with its key, just as Perl's XBase::Index does. That covers the raw index walk, cursors in both directions, the table in tag order, and `lexdb cdx`. Separately, tables from other programs use lower- or mixed-case field names. `lexdb dbf` and the field list should show those names as the file spells them, as dbfread does, while look-ups by name keep ignoring case.

The test helper that builds compound indexes only writes four-byte leaf entries. It also stops its duplicate count where a key's trailing fill begins. FoxPro lays out some indexes differently. It uses the fewest entry bytes the table needs, and a writer may count shared leading bytes over the whole key, trailing blanks included, so a key equal to the one before is all shared with nothing trailing. A blank date key comes either as the number 0 or as eight 0x00 bytes. Whether the reader copes with all of these, especially a run of identical blank keys spanning several leaves, still needs a look. To check it, the helper has to be able to produce those layouts.

In the helper, I add a per-tag entry width and a switch for counting duplicates over the trailing bytes. The entry is then assembled as a 64-bit value and written byte by byte, with the record bits taking what the two counts leave of eight times the width. When duplicates run over the trail, the trailing count must be clipped so that dup plus trail never exceeds the key length. Otherwise the stored suffix length goes negative. The first entry of each leaf still gets no duplicate count, because the comparison only runs for entries after the leaf's first. That matters here, because a blank run continuing into the next leaf must restart fully stored.

The test builds 830 orders. One in forty (r % 40 == 7) and the last twenty-one are blank, which gives the 42 blanks the comment counts, and I assert that count against the sorted keys. The dated orders repeat dates, since the day cycles over 600 values, so ordinary duplicates appear too. A small helper turns a Julian day into yyyymmdd for the record text, checked against 2451545 giving 20000101. Four cases cross the two duplicate codings with the two blank codings, and one case uses leaves of thirty so that runs split more often. For each case the test pins down the same things. `binaryKeys` is set on the tag. `forEachEntry` returns 830 and the exact sorted pairs. Cursors forward and backward give the same pairs. The table in tag order visits the records in key order, with dates sorted and 42 empty strings first. Perl's walk matches once trailing 0x00 is stripped from both sides. `lexdb cdx` prints record and hex key per line.

The field names are a separate need. Today `parseDbfHeader` uppercases the name and the original spelling is lost. I could simply keep the spelling in `name`, but case-insensitive lookups and much other code compare against the uppercased name. So I keep `name` uppercase and add a `stored` spelling beside it. `createWithFields` sets `stored` equal to the uppercased name, because we write names that way. `lexdb dbf` prints `stored` in its header line, and its doc comment should say so.

The naming test writes a table with OrderID, shipname and ShippedDat. It checks that each field's stored and upper forms both resolve through `fieldIndex` to the same index, and that `getString("SHIPNAME")` still finds the value. It also checks that dbfread's field list matches the spelled names, and that `lexdb dbf` prints them in its first line. The second record's line, with a blank date, should print as an empty last column.

The test needs `<cstdio>` for `snprintf`. The helpers it calls, `perlWalk`, `dbfreadFields`, `run` and `lines`, are assumed to exist already in the test support code, which needs confirming.